The page-parsing tests have grown past what they need to carry. A file-level helper that builds numbered URL pairs serves exactly one test, so a reader has to jump elsewhere to see what that test feeds in. Two cases, the history-mode key hand-off and the big-pair overflow page, sit in this file even though the suite is being reorganised around the real platform's files and console. I want this file to stay focused on the page layout rules. Each remaining case should read on its own, and no assertion the other cases still depend on should be lost.

Today `numbered(n, name)` builds a `Pairs` list of "http://h/1" … "http://h/n", each with the same data name. Its only caller is `AtMost240EntriesPerPage`. That test builds the full list first and then loops over it a second time to place a key item per pair and record its offset next to the shared data item. So the list and the page are built in two passes from one helper kept at file scope. I would rather build both in one loop inside the test. That way the 240 cut-off is visible right beside the list it slices. It also lets me drop the helper entirely instead of leaving a one-use function at file scope.

The inlined loop has to produce exactly what the helper did. It must run `i` from 1 through `usable` inclusive, use the same URL prefix and the same "SHARED" name, and place keys in the same order. `Pairs(all.begin(), all.begin() + 240)` compares against the first 240 in insertion order. Keying each item off `all.back().first` right after appending keeps the order and the text tied together. The assertions stay as they are: one page parsed, the first 240 entries, and 240 polls, since the rest of the page is not scanned. The `SCOPED_TRACE(usable)` loop around it is untouched.

`HistoryModeHandsKeysOn` checks three things. History mode yields no batch entries. Keys with data offsets at or past the page size are skipped. Surviving keys are echoed to the console. `BigPairChainPageGivesNothing` checks that the last overflow page of a big pair, the one with a marker of 3 in the data word, yields nothing in either mode. I am dropping both here as part of trimming this file. Before I do, I still need to confirm where the history-mode behaviour and the big-pair marker handling stay exercised. The corruption test still collects `p.keys` and checks the "offset over cache_size." message, so some history-path coverage probably remains. But the 4095/4096 boundary and the marker-3 page are specific, and I should look for them elsewhere rather than assume.

After the edit, nothing else in the file should reference `numbered`, and `Pairs` and `Offsets` are still used. Helpers the deleted cases relied on, such as `le32` and `Page::put`, may now be unused. The compiler will not tell me if a member such as `Page::put` turns into dead code, so I should check them myself. The test to keep pinning down is the 240-entry cap with polls stopping at 240, across every `usable` value.